The create-button test for primitives pins down more than it should. For each of the nine buttons it lists the group's exact name, the whole default parameter block, and the exact primitive count. A separate test also pins the sphere's bounding box to its default radius. Each time a default size, resolution or name is tuned, this test fails even though the buttons still work. I want it to check only the contract of a button: it makes a new selected group of the right kind, in front of the earlier ones, with no mapping yet and real geometry.

Today `EveryButtonMakesItsDefaultSelectedGroup` runs each of the nine create functions over a table of `CreateCase` rows. Each row holds a name, a kind, the expected float block without the mapping word, and a primitive count. After each call the test checks several things: the group's name, flags 67, kind, that it is the selected group and the root head, that its `next` links to the previous group, and that the document is marked modified. It then copies `generatorParams` into a float vector, compares it to the row's block with a trailing 0, and compares the primitive count. `BoundingBoxOfASphereIsItsRadius` separately expects a `CreateSphere1` group's bounding box to reach 0.1.

Most of those are really default values, such as 0.5 by 0.3 for the rectangle, 44 primitives for the second sphere and 20 for the torus. They are design choices, not behaviour a button promises. They are also the same numbers the resolution and size parameter tests repeat. Those other tests are being loosened the same way: they now check that what the dialog shows round trips through Set unchanged, not a table of labels and values. If I keep the defaults here, this test alone stays brittle.

I reduce the table to pairs of create function and kind, and rename the test to `EveryButtonMakesASelectedGroupInFront`. I keep every structural check: flags 67, kind, selection, root head, the `next` chain, modified, and that the earlier groups keep their flags afterwards. Those describe what pressing a button does to the scene list, and they do not move when defaults are tuned. I drop the name check, since the pair no longer carries a name. `SCOPED_TRACE` takes the kind, so a failure still says which button failed.

For the parameter block I still want to pin the one default that matters to later code, which is that a new group has no mapping. I read only the last four bytes of `generatorParams` into a float and expect 0. I start that float at -1 so a failed copy cannot pass by accident. This does not depend on block length, so a kind can gain or lose fields without touching the test. One edge case: if `generatorParams` were ever shorter than four bytes, the pointer arithmetic would go out of bounds. Every kind today has at least one field plus the mapping word, so I accept that risk rather than add a size assertion that restates a length.

In place of exact primitive counts I check that `primitives` is not empty, and I keep `bboxMax[0] > bboxMin[0]` as the sign that real geometry was built. The sphere bounding box test goes away. Its tolerances were tied to the 0.1 default radius, and the non-degenerate box check already covers the general property for every kind.

Nothing else in this file has to change. The `CreateCase` struct goes with the table, and `std::pair` plus structured bindings need nothing beyond what the file probably already includes, though I'll check that `<utility>` comes in. The pieces the test must still pin down are the ordering of groups in front of the list, selection of the newest group, the untouched flags of older groups, and the zero mapping word.